Optimizing a stepped or pyramidal footing always runs a second search over plain prismatic pads, whether or not anyone wants that comparison. This costs time on every run. The comparison should happen only on request. On the command line it should be opt-in with a --plain-pad flag. In the dialog it should be a checkbox that is on by default for stepped and pyramidal footings. The JSON should carry a plain_pad entry only when the comparison was asked for.

Right now OptimizeDesign calls OfferPlainPad unconditionally after PreferSquare. So every stepped or pyramidal optimization pays for a second search. In RunOptimizeCommand the JSON writes "plain_pad" whenever in.Tip != shPrismatic, and it writes null when no cheaper pad was found. I want a bool PlainPad in TOptimizeOptions, false by default, and OptimizeDesign should skip OfferPlainPad when it is off. Keeping the decision in the options means the CLI, the dialog and the tests all go through one switch. Without it, each caller would have to strip r.PlainPad afterwards, and the cost would stay.

In the command I add a "--plain-pad" flag that feeds cmd.PlainPad into options.PlainPad. The "plain_pad" key should appear only when options.PlainPad is set and the footing is not prismatic. Then the absence of the key means "not asked", and null keeps meaning "asked, nothing cheaper". This changes the JSON by default, so any consumer that expects plain_pad probably needs a look. The dialog gets a checkbox that is checked and enabled only for non-prismatic footings, with its label worded for stepped or pyramidal. The header comments for PlainPad and OptimizeDesign need to say "on request".

For tests, PlainPadIsOfferedWhenCheaper and the pruned-versus-exhaustive test must set PlainPad = true to keep their coverage. The first should also assert that with PlainPad false the result has no PlainPad value.